When a caller fetches an object with DocumentLibraries::getAndSaveToPrimary, it gets the primary's object back but cannot tell whether that call just copied it in from the secondary. The primary may have held it already, the new primary's own starting content may have held it, or the call may have copied it. Callers such as a command that reports a copy need to know which happened. They cannot find out by looking into the primary first, because the key may hold the secondary's ids. The module should report whether this particular use copied.

Today getAndSaveToPrimary works out the key in primary terms and returns the primary's object when it is there. Otherwise it finds the object in the secondary, throws when there is no primary to copy into, and returns source->save(primary->library()) directly. Only the last branch copies, and that fact is lost at the return. A caller cannot rebuild it: a key carrying the secondary's ids would ask the primary for an unrelated object, and that is exactly why the function builds inPrimary itself.

I'll add an overload that takes a bool& copied. It sets copied to false on entry, so every early return (found in the primary, found in neither library) reports "not copied" without needing code of its own. In the copy branch it sets copied from whether save returned a non-null pointer. The old one-argument form forwards to the new one with a throwaway flag, so existing callers keep their behaviour. Returning a pair or a struct would have changed every call site; the out-parameter keeps them as they are. Since the templates are instantiated explicitly per type through OL_DB_TYPED_ACCESS, the macro needs a second explicit instantiation for the two-argument signature, and the header needs the declaration with a comment.

A test should go through the cases and check both the returned object and the flag. An object in the new embedded primary's own content should come back found but not copied. An object only in the secondary should be copied. Using that object a second time should no longer count as a copy. A key in neither library should return null and report false.